The header that describes the relational engine's interface lacks several facts the library depends on. It does not record the buffer sizes that the log-in and describe calls expect. It does not describe the dictionary files for users and stored procedures, and it has no names for the statuses returned when the engine or its statement library is missing. Those facts should be defined once in this shared header, so callers stop repeating literal numbers and file names and can report the "engine unavailable" cases by name.

Today the header holds the function-pointer types, kSqlDatabaseNameSize (20), the packed version record and the SqlStatus enum. That enum already names codes such as SqlStatusTableNotFound = 204 and SqlStatusProcedureNotFound = 810. Other facts have nowhere to live here: the login path buffer (261), the column-name buffer for describe (256), the dictionary files USER.DDF and PROC.DDF, and the layout of a procedure record, which is 1061 bytes and starts with a 30-byte name. Code that needs these probably hardcodes the literals. I'll add them as inline constexpr values next to kSqlDatabaseNameSize. The column size is typed int16_t because the describe call probably takes a 16-bit length, and the others are uint32_t. For USER.DDF, only whether the file exists matters, and I'll say so in a comment.

I'll also add two statuses: 200, returned when the statement library cannot be loaded, and 2103, which the library raises when the engine is not usable. Adding them to the existing enum keeps the codes in one place instead of scattered casts. 200 sorts just before 204, which is fine because the values are explicit.

Callers that currently hardcode these numbers still need to be found and switched over. A test should check the sizes and codes against the engine's documented values. It should also check that reading the name from a procedure record stops at 30 bytes when the name is not null-terminated.